The message box titles used across the Kelvo controller code are defined again and again in several source files. The "KelvoDesk" result title appears in at least two files, and the firmware and USB titles are set up as local helpers. These copies can drift apart, and a translator or maintainer has no single place to change a title. The boxes should take their titles from one shared place.

Today the file-read/write code keeps its own anonymous-namespace `resultTitle` constant set to "KelvoDesk". The transfer code holds an identical copy. The firmware code builds "FirmWare upgrade" and "USB Interface" through local `firmwareTitle()` and `usbTitle()` helpers that call `kelvo_controller_class::tr`. I want one header with a `BoxTitles` group of functions: `result()`, `firmware()` and `usb()`. Every `prompts().information`, `critical` and `choose` call, and every `JobResult::failed` call that carries a title, then goes through it. I use functions rather than a header constant because the firmware and USB titles are translated, and `tr` has to run at call time, not during static initialisation. Keeping `result()` in the same shape keeps the call sites uniform. It probably also leaves room to translate the product title later.

Each file that shows a box must include the new header and drop its local copy. The message texts and box kinds stay as they are. While working in the firmware file I also notice that `versionAllows` repeats the version-read retry loop from `readIdentity`. That loop can move into a shared `readVersion` that uses `VersionReplySize`. A test should check that each box still shows the same title text as before, including the translated firmware and USB titles.